The add-on editor dialog needs two fixes. The staff chips show only names, even though every staff member has a colour elsewhere in the booking screens. Each real staff chip should carry that colour as a small dot, and the "none" chip should have no dot. The description box is a single line, so longer notes are hard to write and read. It should match the other fields at one line, grow as text wraps or new paragraphs are added, stop growing at three lines, and keep no more than 200 letters, counted the way a reader counts them.

In the add-on editor, each staff member is a ChoiceChip. A chip can show an icon, a tick when chosen, and a count, but it has no way to show a staff colour. I plan to give ChoiceChip an optional dot colour set through setDot. Setting it changes the sizeHint, and the dot is painted after the tick, because the colour identifies the record and should stay visible once the chip is chosen. When the chip is disabled, the dot fades in the same way other disabled ink does. The dialog then sets a dot on each staff chip, and the "none" chip keeps no dot. To test this, the dialog needs a staffChips() accessor, and the chip group needs a way to look up a chip by key and read its dot. The colours I compare against, #2F6FDE for staff 1 and #7048E8 for staff 4, probably come from the test store's fixture, and I need to confirm that.

The description field should become a multi-line editor, probably built on QPlainTextEdit, that reports how many lines it is showing. It has to count visual lines, not paragraphs: forty '刮' characters in a 400-pixel-wide dialog wrap onto a second line, while "a\nb\nc\nd" has four paragraphs but must stop at three lines. Growth therefore has to follow the document layout, and the height only settles after layout has run. For that reason the test shows and exposes the dialog at a fixed width and uses QTRY_COMPARE on the line count.

The height rule is that one line stands exactly 46 pixels tall, the same as the other fields, and more lines make it taller. I should check that 46 matches the existing single-line field height, so that the empty state does not shift the form.

The 200-character limit is the subtle part. A plain maxLength on UTF-16 units would split a skin-toned thumbs-up, which is four units but one letter, and would miscount it. The limit should therefore count grapheme clusters, probably with QTextBoundaryFinder, and trim the text after edits, including text set programmatically through setPlainText. The data rows cover this. An empty description keeps 0 units. "含熱毛巾" keeps 4. Two paragraphs keep 9 units, because the newline counts. A 250-character run is cut to 200. And 199 'a' characters followed by two toned thumbs keeps 203 units: one whole thumb is kept as the 200th letter, and the second is dropped without leaving a broken surrogate or modifier behind.

The test needs editor.descriptionField() from the dialog, plus editor(), text() and shownLines() on the field, so those accessors have to exist. The test file also needs the ChoiceChip and QPlainTextEdit headers.